The hint picker ignores a forced task. When the engine's forced-task value points at a task, hints should come only from that task, not from every enabled task. A task whose own is_forced_task member is set should still count as a hint. When the forced value is cleared, hints go back to drawing from all enabled tasks. Without this, hints can point the player at tasks they cannot take right now.

Today the hint choice draws at random from the enabled tasks, as the other hint tests expect, and nothing looks at the forced-task entry in the engine's values. In the scene I plan to test, a, b and c are all enabled and c has is_forced_task set to 1. Forcing b through kEvForcedTask should narrow the candidates to b, but c should stay eligible because its own member marks it as forced. So the rule is to keep the forced task plus any task whose is_forced_task is non-zero, and only when the engine value is a task reference. A plain null value means there is no restriction. I will read the member through the interned is_forced_task key instead of keeping a separate list, so the answer follows whatever a script sets at runtime.

The test should check three states. With b forced and c flagged, enough draws give exactly {b, c}. With c's member set to 0, the only answer is {b}. With the engine value reset to an empty MValue, the answers are {a, b, c} again. Each check samples many draws through Answers so that a rarely picked candidate still turns up.